Kernel selection tests today check only that each SHA-512 kernel matches the portable one on raw block counts. Nothing checks that every available kernel, for every digest kind, gives the same digest text as an independent reference when run through the real init/update/finish path and the digest set that file hashing uses. The risky cases are lengths where the padding fits the last block or spills into another, and tails that finish hands to a kernel in one call. A kernel that errs there would silently corrupt reported digests.

The existing kernel test only compares block-function state. It drives active_kernels().sha512 directly over various block counts and offsets against the portable kernel. That covers the compression loop but not the layers above it. Those layers are the per-kind init/update/finish in DigestKindInfo and the DigestSet that start_digests, feed_digests and finish_digests manage. They buffer partial blocks, pad, and hand a tail of one or more blocks to the kernel at finish. A kernel that only goes wrong on one or two blocks, or on whatever length finish passes it, would agree with the portable kernel on the cases tested now and still produce wrong output. Agreement with the portable kernel also proves nothing if both share a padding mistake.

So I want an external oracle. I will write each message to a temporary file with TempDir and ask reference_digest for the kind's name. For CRC-32 I will use the bitwise_crc32_text helper instead. Lengths should cover both 64-byte and 128-byte block sizes: just below, at and above 55/56/57 and 63/64/65, and the matching 111/112/113, 119/120 and 127/128/129. They should also cover a few multi-block sizes around 240/256 and 1024, and 1100. Length 0 must work too.

For each kind, and each kernel that available_kernels reports for its algorithm, I will pin the kernel with KernelScope. I will finish the message from several split points: 0, 1, 64, 128, half, and the whole. The split is fed through update and the rest passed to finish, and splits beyond the length are skipped. Separately, I will feed the set in pieces of 7, 64, 1000 and 1025. The set holds a short piece back for finish, so small pieces exercise that hand-off.

The file_digest side now exposes one_kind_of and text_of. These let me build a single-kind DigestRequest and read the matching text without a per-kind switch in the test. Including digest/file_digest.h plus the support headers is the only other change the test needs. An empty reference result should fail loudly with ASSERT_FALSE naming kReferenceSource. Otherwise a missing system tool would look like a digest mismatch. Each failure message should name the kind, kernel, length and split or piece size so a broken kernel is easy to identify.